When the conversion panel loses focus while a continuous conversion run is still going, the board is stopped underneath the run. The run then hangs, waiting for frames that never arrive. Leaving the panel should end the run cleanly rather than wedge it.

Today the lost-focus branch of CONVPANEL clears convert_flag. If the link is not busy, it then flushes the buffers and writes a stop command starting with 0xA0 to the board right away. That ignores whether a continuous run is mid-block. The run loop is probably still waiting on frames for the current block, and after the stop it never gets them. Clearing convert_flag alone is enough to tell the run to finish. The run is expected to notice the flag after its block and send the stop itself.

So when continuous_run_active is set, I clear the flag and return early, without touching the link. I could make the lost-focus handler wait for the block to finish, but blocking a UI callback is worse. I still need to check that the run loop, which probably lives in the conversion code I'm now including, really checks convert_flag between blocks, sends the stop, and clears continuous_run_active. A test should lose focus mid-run and check two things: the run ends after its block, and exactly one stop goes out.